The account-file fuzz target can only reach the line parser through the disk: each input is written into a temporary install directory and loaded back from there. This makes every run pay for file I/O and mixes file writing into a test that is about parsing. The fuzz target should exercise parsing and the write-and-reread round trip entirely from memory.

Today loadAccountStore does everything at once. It builds the path, checks that the file exists, reads it with readRegularFile, and then walks the lines with forEachLine, filling the first kAccountLineCount lines into store.accounts through kAccountFields. Because of this, the fuzz target has to write each input into a QTemporaryDir and call loadAccountStore. It then calls writeAccountFile and loads the result again. All of that is file I/O inside a parsing oracle.

I will move the line loop into a declared function that takes Accounts and a QByteArrayView, and have loadAccountStore call it with the bytes it read. The comment about not building a per-line list moves with the loop, so the behaviour stays the same. I prefer this to handing the fuzzer a fake directory because the parsing is what matters here, and the writer's file path belongs to the fault sweep. Next I rewrite the fuzz target. It reads the input, checks that the key groups join back to each account's korrinKey, and serializes the accounts. It then checks that the result is a QByteArray, reads those bytes back, and compares both the accounts and the re-serialized bytes. Inputs with more than twelve lines, or with no trailing newline, still go through the same loop.